The analysis state keeps each Weibull model in its own named field: MSmirn, MPirsS, MPirsN. Code that wants to treat the models uniformly, by iterating over them or looking one up by id, cannot do so. I want the models kept in one collection indexed by model id, with every reader updated and behaviour unchanged.

Today the Smirnov criterion code reads the warranty shares straight from s.MSmirn.F_norm. Smirnow uses them to weight each Weibull increment by (1 - F_norm[k]), and SmirnovCriterion uses them to build inWarr_. The state is moving to a models container indexed by ModelId. So in this file each MSmirn access becomes s.models[ModelId::Smirnov], and nothing else changes. Keeping a reference alias such as MSmirn beside the container would let the two names drift apart, so I would rather replace every use outright.

The other readers need the same rewrite. That covers SmirnovEstimator, the direct helper and storeWarrantyShares, the fit entry points that currently take MPirsS and MPirsN, the header comment on Smirnow, and the tests. The arithmetic must stay bit-identical. The existing tests already check this: CachedCriterionIsBitIdentical, the hand-computed sum in UsesTheStoredWarrantySharesOnly, and the repeated-run equality tests. Those tests only need their field accesses renamed to keep protecting the behaviour.